The game window can't be zoomed from the keyboard. The window already has its own keys (P or Pause to pause, M to mute, F11 for fullscreen), but nothing makes the picture bigger or smaller. Users expect the usual zoom shortcuts here. Ctrl+= or Ctrl++ should zoom in, Ctrl+- should zoom out, and the keypad's + and - held with Ctrl should work the same way. Each press should count once, and auto-repeat and release should do nothing. The bare keys, and combinations that add Alt or Meta, must not zoom, so they stay free for typing and other shortcuts.

Today WindowKeyOf looks only at the Qt key code. KeyPreview's eventFilter calls it with key->key() and nothing else, and the frame's WindowKey_Press switches over kPause, kMute and kFullscreen. None of those cares about modifiers, so a single-argument lookup was enough. Zoom is different. A plain = or - must not be taken, but the same key with Ctrl must. Modifiers have to reach the lookup, so WindowKeyOf gains a Qt::KeyboardModifiers parameter, the filter passes key->modifiers(), and the enum grows kZoomIn and kZoomOut.

The rule needs care. On most layouts + needs Shift, so Ctrl+Shift+= arrives as Key_Plus with Ctrl and Shift. The keypad adds KeypadModifier. The rule I want is that Ctrl is required and Shift and Keypad are tolerated. Anything else, such as Alt or Meta, rejects the press, because those combinations likely belong to the system or to other shortcuts. I keep this in a small helper that is checked before the existing switch. The old keys keep ignoring modifiers exactly as they do now, so I don't disturb them. The frame then maps the two zoom keys to a zoom step, redoes the panel layout and repaints. That wiring belongs to the display code, and the exact size limits of a zoom step still need a look there.

The existing test runs a table of key and expected WindowKey. For each entry it checks one press, then sends a repeat and checks the count is still one. That structure fits, but each row now needs modifiers too. The press, the release and the synthetic repeat QKeyEvent must all carry those modifiers, otherwise the repeat would arrive as a bare key and pass for the wrong reason. The trace label should include the modifiers so a failing row can be told apart. The rows to add are Ctrl+=, Ctrl+Shift with Key_Plus, Ctrl+Keypad with Key_Plus, Ctrl+-, and Ctrl+Keypad with Key_Minus.

The test also has to pin down the negatives, or a looser rule would pass unnoticed. I click a handful of near-misses and expect no window key at all: bare =, keypad - without Ctrl, Ctrl+Alt+= and Ctrl+Meta+-. The existing final check that no game key leaked through stays as it is.